The node launcher claims a node by taking a lock on the node's directory itself. A lock on a directory is awkward: other tools and sysops cannot easily take or inspect it the way they would a lock file. We want each node's claim held on a lock file inside that node's directory, named node.lock, so a node counts as free exactly when that file can be locked. The integration tests, which wait for a hung-up caller's node to come free, must check the same lock the launcher now holds. Otherwise they would pass or time out for the wrong reason.

Today the test helper NodeFreed decides whether a node is free by opening base + "/node" + N with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then tries a non-blocking exclusive flock on it, polling for up to 30 seconds. That mirrors how the hintora-node script claims a node: by flocking the node's directory. Once the claim moves to a node.lock file inside each node directory, this helper would lock something the launcher no longer holds. It would report a node as free while a caller is still on it, so TwoCallersAtOnceAndANodeFreedByAHangUp would stop proving anything.

So the helper has to open base/nodeN/node.lock, read-only with O_CLOEXEC and without O_DIRECTORY, and try the same LOCK_EX | LOCK_NB. The polling loop and the rule that a failed open counts as not free can stay as they are. A node whose lock file does not exist yet is simply not free, which is fine for a helper that only waits on nodes a caller has already used. I open read-only on purpose so that the test never creates the lock file itself and cannot mask a launcher that forgot to create it.

The UnclaimableNodes suite pins the old failure path exactly. It has one case where the door's directory is missing and one where a plain file sits where node1's directory would be. For each it expects a specific message to the caller, a specific line on standard error, and no hintora.log. Those cases are tied to the directory-as-lock design. A file named node1 blocked the claim because the directory itself was the thing being locked. Once the claim happens on a file inside the directory, the set of ways a claim can fail and the wording for them probably change. Keeping these expectations would tie the tests to behaviour the launcher is leaving behind, so I am dropping the suite from this file. I still need to check in the script whether those failure modes need new coverage in a form that matches the new claiming, rather than assuming they are gone.

I considered keeping the directory lock and adding the file lock beside it. Two locks per node invite disagreement between them and double the places a stale claim can hide. One lock file is simpler for sysops and for the tests. Every other place that looks at node claims, in the script and any docs for sysops, needs to agree on the node.lock name; I will look for those.

What the tests should pin is that after a caller hangs up, node.lock in that node's directory can be exclusively locked within the timeout, and cannot be while the caller is connected. The existing two-caller test already exercises that through NodeFreed under both launchers, MakeServe and SystemdSocket. It is where the new lock location gets proven.